The SDL dialog test process only brings over shaders, fonts and icons into its temporary data directory, so picture assets in the data folder are missing when the dialog runs. Tests that show images need those pictures present so dialogs render as they do in real use.

Right now, SdlDialogProcess walks OQ_DATA_DIR and handles each entry by extension. It copies ".glsl" shader files into data.Path() and symlinks ".vorl" files, which the comment says are the fonts and icons. Every other file is skipped. The pictures stored as ".rgba" are therefore absent from the temporary data directory, so any dialog that loads a picture probably fails or renders blank under test.

I'll treat ".rgba" files like the ".vorl" assets and symlink them rather than copy them. They are read-only inputs, and linking avoids duplicating possibly large image data for each test process. Copying stays reserved for the shaders, as before. I'll update the comment to mention pictures. Other extensions stay skipped. A test should open a dialog that displays a picture and check that it loads from the temp directory. It's also worth checking that the symlink resolves, since OQ_DATA_DIR entries are probably absolute paths.